The receivable title record screen works out on its own whether a title has a collection instruction that locks the local company ("L") or the discount ("T"). Nothing outside the screen can ask this, and the field letter must be given in upper case. I want the screen to answer that question for any field letter in either case. I also want tests that fix how the database treats instructions: due-date and rebate changes and their undoing, the stamped creator, the updated value, and per-user permission. The screen must lock the local-company field when such an instruction exists.

Today `TF_Titulo_Receber_Novo_Detalhe::Situacao()` fills `instrucaoLocal` and `instrucaoDesconto` by running the form's `SQL_Instrucao` query twice. Each run passes the title's `CHAVE`, read through `campo("CHAVE")`, and a literal "L" or "T" as `CAMPO`. The result is buried in a private `SituacaoTitulo`. A test or another screen can see only its effects, such as which edits end up read-only. It cannot ask the plain question: does this title carry an instruction that changes field X?

I plan to pull that lookup into one public const member on the form, `PossuiInstrucaoCampo(campo)`, and have `Situacao()` call it for "L" and "T". The member uppercases its argument before binding it, so "l" and "L" give the same answer. It reads the key from `Linha().FieldByName("CHAVE")`, the row accessor the form already has. I prefer this to making `Situacao()` or `SituacaoTitulo` public. That struct gathers many unrelated facts: receipts, advances, romaneio, the manual flag. Exposing it would tie callers to its whole layout when they only need one yes-or-no answer. The header gets a short comment saying what "L" and "T" mean.

Most of the behaviour I want fixed lives in the database, not in C++. A test that inserts rows into `INSTRUCAO_TITULO` for title 30 should show the following. A "D"-field instruction with a date complement moves `DATA_VENCIMENTO` to that date. A "V"-field instruction sets `ABATIMENTO` to 50. `USUARIO_CRIACAO` is stamped as the session user, "ZANTO". `PKG_TITULO_RECEBER.VALOR_ATUALIZADO(30)` then returns 650, probably the 700 title value less the rebate.

Undoing is where errors could hide. When a second due-date instruction is added and then deleted, the due date must fall back to the first instruction's date, not to the original. Only after both instructions are gone should it return to 1 April 2026, with the rebate back to 0.

Permission has its own edge. `PKG_INSTRUCAO_COBRANCA.PERMISSAO_USUARIO` must refuse a kind that is granted only to another user. Kind 10 is granted to "CONSULTA", so it gives 0 for the current user. A kind with no grant rows at all is open to everyone, so kind 6 gives 1. Getting either rule backwards would lock out everybody or nobody.

The screen side of the test inserts an instruction of kind 9, whose `CAMPO_MODIFICACAO` is "L". It opens the record through `PorChave(30).B_Altera` and catches the modal `Tela` with a scripted responder. Inside, it checks that the new member answers true for lowercase "l", which exercises the uppercasing, and false for "T". It also checks that `DBEdit11` is read-only and `DBEdit7` is not, then cancels and confirms the dialog was seen. The test file needs `shell/U_Consultas.h`, probably for the query helper `shell::Primeiro`. Existing callers of `Situacao()` should behave exactly as before, since the same query with the same upper-case letters still runs. Still, the key source changes from `campo` to `Linha()`, and I need to check that both read the same row.